Three report writers (de-embed, exact calculation and cable measurement) each carry private copies of the same small helpers. These cover fixed-decimal numbers, impedance as a JSON re/im object, null for non-finite values, a bold header row on tables and how big a chart should be. The copies have already drifted: only the de-embed one prints "inf", and the cable report and the plot command size charts by slightly different rules. The de-embed report should format values, tables and charts exactly as the other reports do, with its chart sized from the output, so a fix made once applies everywhere.

The de-embed writer has its own small toolkit. `Fixed` returns "inf" for an infinite value and otherwise prints with "%.*f". `ZJson` builds a {"re","im"} object. `NumberOrNull` turns non-finite values into JSON null. `WriteDeembedText` prints the first line of `LayOutTable` painted bold with `Painted(..., "1", style.color)` and the rest plain. `DeembedChart` takes `width` and `height` from its caller, fills in `utf8` and `color` from the style, then adds the two SWR series. The exact report has identical `ZJson` and `NumberOrNull`. The cable report has a `Fixed` without the infinity check, an inline re/im object, and its own `SizeForOutput` with 80x24 pipe defaults and 40/12 minimums. The plot command repeats those constants in its `SetSize`.

The cause is plain duplication. Each writer grew its helpers locally, so no shared rule exists for how a number, an impedance or a chart size looks. I want one home for each. Number and impedance formatting for JSON and text go into a shared fields header, and the de-embed file uses `FixedText`, `ImpedanceJson` and the shared `NumberOrNull`. Table output becomes `WriteTableLines` next to `LayOutTable`. The chart defaults become `ChartForOutput(style)`, with the size limits as `kChartNarrowest`, `kChartLowest` and `kChartLargest` in the chart header. I considered keeping the width and height parameters on `DeembedChart` and only sharing the constants. But then every caller still carries its own sizing logic, which is exactly how the cable report and the plot command came apart. Letting `DeembedChart` start from `ChartForOutput(style)` and only add its range, unit and series is simpler. Per its comment, that gives the terminal's width, height up to 24 rows, 80x24 into a pipe or file, and never below the smallest size. The plot command can still apply `--width` and `--height` on top, because it validates those against the shared minimums.

Infinity is the edge case I have to watch. Shack or antenna SWR can be infinite, and the old de-embed `Fixed` printed "inf" for that. The cable report's copy had no such check. I need to confirm that `FixedText` keeps the "inf" output, so de-embed text rows don't start showing whatever snprintf gives for infinity. In JSON, `NumberOrNull` must still give null for the SWR fields. `matched_loss_db` stays a raw number as before. The single-point chart case is unchanged: when `toMHz` does not exceed `fromMHz`, the range widens by a factor of 1.1 each way.

The header row behaviour should be unchanged. `WriteTableLines` paints index 0 bold and writes every line with a newline, as the old loop did. The old code called `lines.front()` unconditionally, while the new loop does nothing on an empty vector. `LayOutTable` always returns at least the heading line, though, so output doesn't differ.

Other things have to move with this. The header declaration of `DeembedChart` loses its width and height. Whoever calls it, probably the de-embed command, has to stop computing a size and pass only the style. The exact report and cable report drop their local copies and include the shared header. The cable report's `SizeForOutput` and the plot command's constants give way to the shared ones. The now-unused local constants come out of each file.

Tests should pin down several things: the de-embed text table with an infinite SWR still showing "inf"; JSON impedances as {"re","im"} objects and non-finite SWR as null; and the header line painted only when colour is on. They should also cover `DeembedChart` into a pipe coming out 80x24, and on a tall terminal capped at 24 rows, never smaller than 40 by 12. A single-frequency sweep should still produce a widened range.